The importer can only read one site's page structure. How it finds listing rows, reads a row, follows the detail link, reads a detail page, builds start and list page addresses and reads the announced total is all fixed in free functions. A site with different markup cannot be imported without editing those functions. We want the page-reading rules to be something an import run is given. Without a choice, it should fall back to today's behaviour. The benchmarks, the fuzz target and the tests should go on exercising that same default reading, so nothing regresses while the structure opens up.

The free functions FindListingRows, ReadListingRow, FindDetailLink and ReadDetailPage are called directly from the import run, the fuzz target and this benchmark file. The run also calls StartPageUrl, ListPageUrl and AnnouncedTotal. Because they are plain functions, the run is tied to one markup. So I am turning them into members of a layout object. The run will take an optional layout from ImportOptions, fall back to DefaultSiteLayout(), and keep a const reference to it. A template parameter or a set of function pointers would also work. A layout interface is simpler to hand through ImportOptions and keeps the related rules together. As part of this, AnnouncedTotal takes the whole document rather than body text, so another layout can read the total wherever it lives.

In this benchmark file the change is mechanical. The PageReader include becomes SiteLayout. Each benchmark fetches the default layout once, before the timed loop, so the lookup does not count in the measurement. It then calls ListingRows, ReadListingRow, DetailLink and ReadDetailPage through that layout. BM_NestedTablesRows must still check that the row count equals the number of nesting levels. BM_DetailPages must still skip with an error when the record's first field ends up empty. Those checks show the default layout behaves like the old functions. The fuzz target moves over the same way.

The existing reader tests should move to the concrete classic layout, instantiated once. They should keep the same assertions. The first table row is never a listing, a document without tables yields no rows, and the row fields and detail links match the stored pages. That pins down that the old behaviour is kept exactly. In the run, m_layout may refer into m_options, so it has to be declared after m_options for the initialisation order to hold.